When the app runs in Japanese or Simplified Chinese, the buttons of Qt's own dialogs (Cancel, Save and so on) stay in English. They should follow the chosen language and switch back when the user picks English.

Nothing checks that every caption the QML screens pass to qsTr has an entry in all three language files. A missing entry only shows up as an untranslated English word when someone happens to see it. The tests should catch both kinds of gap, so a translation can't quietly go missing as screens change.

Today the Localization class loads our own caption table from the JSON asset for the chosen locale, and that is all it loads. Qt's built-in texts, such as the QPlatformTheme "Cancel" on a file dialog, come from Qt's own catalogues. Nothing installs those, so they stay English whatever the locale. On the production side, each supported locale gets a Qt catalogue name, zh_CN for zh_Hans and ja for ja_JP, with none for English. On every load the class removes its qtbase translator and, where there is a name, reloads it from QLibraryInfo's translations path. If the file isn't installed, it warns and keeps going. The destructor has to remove the translator as well. In this test file I only pin down the behaviour.

The first test builds a Localization over the ini preferences with QM_LANGS_DIR and an English device locale. It checks QCoreApplication::translate("QPlatformTheme", "Cancel") through en, ja_JP, zh_Hans and back to en. Expected values are "Cancel", "キャンセル", "取消", then "Cancel" again. The return to English matters because it proves the old translator really comes off rather than lingering. The test does depend on the machine having Qt's qtbase translations installed. That is a reasonable thing to ask of the build environment, and a failure there would point straight at the missing catalogue.

For captions, the existing test compares the key sets of the language files with each other, so keys that every file lacks slip through. A better check is to scan the sources directly. I walk QM_SOURCE_DIR/src recursively for *.qml, keep only paths under a /qml/ folder, and match qsTr( followed by a double- or single-quoted literal that allows escaped characters. I then unescape backslash sequences so the caption matches the JSON key, and remember one file per caption for the failure message. Calls whose argument isn't a literal are skipped, and that is acceptable. To guard against the regex or the path silently matching nothing, I require more than 20 captions before checking. Each caption must then be a key of en.json, zh-Hans.json and ja-JP.json. The failure message names the caption, its file and the language file.

This needs QDirIterator and QRegularExpression included. I also move the apptestsupport include into sorted order, as in the other test file.